The drawing-test screen runs curses on /dev/null with a pipe for input, and keys can only be pushed into curses' own queue up front. On a real terminal, curses' mode changes (entering and leaving half-delay, flushing input) behave differently. So tests cannot check how the end-of-game question behaves: keys pressed while the game deliberately ignores input, moves typed before the answer, or a resize. I want the test screen to act like a player's terminal, with keys arriving only when the code is actually waiting, so these end-game paths can be tested reliably.

Today the constructor opens /dev/null for curses' output and a pipe for its input, keeping the pipe's write end in pipe_write_. The only way to give keys is keys(), which calls ungetch in reverse order so that everything sits in curses' queue before the code under test runs. That works for simple readers. But a flushinp during a deaf period, or a switch in and out of half-delay, is either a no-op or fails on a pipe. And ungetched keys are all there at once, so nothing can show that a key pressed during the deaf time is dropped while the next one is taken.

The fix is to give curses a real terminal. I open a pseudo-terminal with posix_openpt, grant and unlock it, and open the slave side. I set its window size to the requested rows and cols with TIOCSWINSZ, then hand curses the slave twice: fdopen for input, and a dup for output. The master becomes the keyboard I write to. Curses also writes its drawing to the terminal, and nobody reads it, so the buffer would fill and block output. A drain thread reads the master and throws the bytes away. In the destructor, closing both slave streams makes that read fail, and the thread ends. So I join it first and then close the master.

Typing has to follow the reader, not a clock. Fixed sleeps are the obvious shortcut, but they are flaky under load and cannot tell whether the reader is in the deaf period or back in half-delay. So I record the reader's thread id at construction and read /proc/self/task/<tid>/syscall. A plain wait shows read (number 0) on the input descriptor or poll (7) with the tenth-of-a-second timeout, which is 100 ms. A deaf wait shows poll with a longer timeout. These are x86_64 numbers, and that limit belongs in a comment. Before each key I also require FIONREAD on the input to be zero, so nothing earlier is still pending. After writing, I wait until the bytes are consumed, then pause 5 ms.

Some keys need extra handling. A function key like KEY_UP becomes its escape sequence through keybound. That lookup happens on the calling thread, because curses is not for other threads. A key the terminal has no binding for throws. KEY_RESIZE is typed as nothing: instead I send SIGWINCH to the reader with pthread_kill. No bytes are consumed, so I count the reader's context switches in /proc status and wait for that count to change. A marker value, in_deaf_time, flags that the next key should wait for the deaf poll. Each wait gives up after 20 seconds, or when stop_typing_ is set. That way a test that goes wrong fails instead of hanging. done_typing() sets the flag and joins the typist. It runs before any new typing starts and in the destructor. A simpler type_after writes one byte after a delay, for timing cases.

The header needs matching members: keyboard_, drain_, typist_, reader_tid_, stop_typing_ and in_deaf_time, with pipe_write_ gone. It also needs the chrono and thread includes. keys() with ungetch still works for older tests.

The new end-game test should pin down two things. First, on a 12-row screen the question takes the last row, replacing the entry under it. Second, the answer is read correctly: move keys like 's' and KEY_UP are passed over, 'n' and 'q' decline, and 'y' and space play again. The row above the question should still show the sixth table entry.